The recogniser ignores what the answer-card definition says about the admission number and the printed boxes. It reads any barcode regardless of the symbologies the card names, and accepts numbers of any length. It also has no idea what letters the objective boxes carry. We want a number to count as read only if it fits the card's barcode format and declared length. The box labels should be available too.

Today the layout structures keep only geometry. A page records where its barcode lies, and an objective question records its option rectangles and type. The card's "barCode"."format", "ticketNum"."length" and a block's "chooses" are parsed nowhere. I'll add a format list and a number length to CardPage, and a label list to ObjectiveQuestion. The reader fills them from the JSON. "format" may be a single string or an array, so I accept both and drop anything that is not a string. The length is clamped at zero. An empty format list means Code 128, and a length of 0 means any length, which keeps cards that say nothing working as before. The labels may be shorter than the option count.

The barcode-reading side still has to honour these fields. It should reject wrong lengths, other symbologies and characters outside letters and digits, and report RwOmrStudentIdUnread when it does. A data-driven test should pin down the default Code 128, an exact length, a short number, alphanumerics, a hyphen, a foreign symbology, and a list that includes Code 128. It should also check that marks are still read in every case.